The audio test's scratch folder for the OpenAL wave writer is always made under "/tmp", so it ignores the temporary location the environment asks for. That matters on machines where "/tmp" is missing, full or off-limits. The folder should follow the same temporary base that the other tests use.

Right now useWaveWriter builds a fixed char array, "/tmp/audio-wave-XXXXXX", and hands it to mkdtemp. If that fails it returns an empty string. Otherwise it writes alsoft.conf, pointing at out.wav, into the folder and sets ALSOFT_CONF. The hard-coded "/tmp" is the whole problem. Other tests are moving to support::TempDir::base(), so this one should build its pattern the same way.

Because the pattern is now a std::string, I pass &dir[0] to mkdtemp, which rewrites the X's in place. After that, dir already holds the real path, so conf and wav can be joined straight onto it. I am keeping the bare mkdtemp call rather than the TempDir object that some tests use. That object probably removes its folder when it goes out of scope, and OpenAL reads its configuration once per process, so the folder has to outlive this function. The empty-string return on failure stays as it is. A test should check that, with TMPDIR pointing somewhere else, the wave file and the config land under that base.